The formatting and NaN-splitting cases in the SigViewer unit tests use Qt's data-driven style. That means separate `_data` functions, named rows, and `Q_DECLARE_METATYPE` lines at the end of the file for `std::vector<double>`, `std::vector<Range>` and `Range`, types that only these tests need. The setup is heavier than the tests it supports and ties test-only types to the meta-type system. I want both tests to read as self-contained tables of inputs and expected results. Every current case must stay, with the same values and expectations, so scale-label formatting and NaN gap splitting keep exactly the same coverage.

Today `formatting_data` declares three columns and twelve named rows. `formatting` fetches `value` and `factor` and uses `QTEST` to check `Vesk::formatScaleValue(value, "V", factor)` against the `text` column. `nanSplitting_data` does the same for a sample vector, a drawn `Range` and the expected runs. `nanSplitting` fetches these, feeds them to `drawInto` on a `RecordingCurve`, and compares `curve.lines`. Because `std::vector<double>`, `std::vector<Range>` and `Range` are column types, the file has to declare them as meta-types. Those declarations sit after the class body, just before `QTEST_MAIN`. They exist only for this plumbing, and their position away from the code that uses them is probably fragile.

My plan is to put each test's cases in a local array of anonymous structs and loop over it with `QCOMPARE`. For formatting, each row is a value, a factor and a `const char*`, compared as `QString(row.text)`. For NaN splitting, each row is the sample vector, the drawn range and the expected `std::vector<Range>`. A fresh `RecordingCurve` is built for every row, so no recorded lines carry over from one row to the next. With no column types left, the three `Q_DECLARE_METATYPE` lines can go. I keep `initTestCase` as it is, because the filter-list registration is a separate concern.

Another option is to keep the data-driven form and only move the meta-type declarations above the class. That leaves all the `_data` boilerplate in place. The cost of the loop is that a failure no longer names the row, and `QCOMPARE` returns on the first mismatch, so later rows are not checked in that run. For this few cases, where each row can be recognised from the printed actual and expected values, I accept that. The row names also recorded intent, especially for clamping. I keep that as a comment: past the largest prefix and below the smallest, the nearest prefix is kept.

I have to carry every case over exactly. For formatting that includes the 1e-6 factor rows (160uV, 0.05pV, 3V), zero giving "0", -0.5 giving "-500mV", 1234.5678 giving "1.23457kV", 0.01 giving "10mV", 2.5e13 giving "25TV", and the clamped 1e15, 3e17 and 1e-16 cases. The non-finite input becomes `INFINITY` directly in a double field and still expects "infV". Integer literal factors such as `1` convert to double without trouble. For NaN splitting, the rows are: no NaN; all NaN with an empty expected run list, which I write as `{}`; one NaN in the middle; NaNs at both edges and a doubled NaN; part of the range; and a single sample. `gap` keeps its definition and is shared by three rows.

The brace initialisers for `Range`, such as `{0, 3}`, need `Range` to accept two-element brace initialisation. The old rows already used `Runs{{0, 3}}`, so this probably holds. `QCOMPARE` on `std::vector<Range>` still needs `operator==` and some way to print the values. The old `QTEST` needed the same, so nothing new is required there, though I should confirm the output is still readable on failure. In another test file, the distance viewer test also drops a block that grabbed a widget and saved a screenshot to disk. That is part of the same tidy-up of tests that reach beyond their assertions.

The converted tests should pin down the same behaviour as before. That means SI prefix selection and rounding to six significant digits, clamping at the tera and pico prefixes, passing infinity through, and NaN samples splitting the drawn range into contiguous runs without leaking outside the requested `Range`.